Every action re-parses the whole note file, wydarzenia.json, even when its bytes have not changed since the last read or save. With many notes this makes each click and save slower than it needs to be. Unchanged content should not be parsed again. The file must still be read afresh every time, so that a change made by another program or copy shows at once. A broken file must still be reported on every action.

Today `read()` opens and reads the file, then runs `QJsonDocument::fromJson` on the bytes every time, and nothing is kept between operations. I don't want to skip the read. Keying a cache on size or modification time is tempting, but a same-size edit within a FAT volume's 2 s would go unseen. So I keep the bytes themselves next to their parse result (error, whether it is an object, the notes) and reuse it only on an exact byte match. I keep two entries, because a text-mode read drops the CRs of a CR LF file and a plain read keeps them, and the actions alternate between the two. The stored parse error has to be copied into `m_parseError` so that callers still log and report it each time.

For a save to seed the cache, `write()` must know the exact bytes that land on disk. At present the Windows `replace()` does the CR LF conversion itself based on the open mode, and the POSIX one ignores the mode. I move the conversion into `write()` and drop the mode from `replace()`, so it writes exactly what it is given. A failed write must not leave its bytes taken for the file.

Tests should pin down several things. A one-byte edit with the time restored still shows. Bytes seen before give their own notes again. A broken file is reported on every action. After a full-disk failure the file's old content is still what counts.